The app never tells the user when files are waiting to be tidied. Users want an optional notice for this, with a switch in General settings that is on by default and is remembered. A notice about a tidy should offer to undo that tidy, but only while it is still the most recent one. An older notice must never undo a later tidy.

AppModel today has setters for useLLM, allowContent and minAgeDays. Each one goes through applySettingsChange, which saves preferencesPart. A notification switch is a different case because nothing needs rescanning when it changes. So I give it its own setter. The setter emits notifyWhenFilesWaitChanged only when the value really differs, so the settings checkbox can follow changes made elsewhere. It saves only the new notificationsPart, so preferences on disk stay untouched. I keep the save unconditional, matching how setMinAgeDays ends with applySettingsChange.

For undo from a notice, plain undo() would take back whatever moves_ holds as the newest batch. The history is shared with vesk-cli, so a stale notice could undo a tidy done later. undoIfNewest compares moves_->newestBatch()'s id with the batch the notice carries, and calls undo() only if they match. When the history is empty it does nothing. Tests should pin down that an empty or non-matching batch id is a no-op, that the setting round-trips, and that it defaults to on.